Animation playback timing can only be tested against the real clock today. The existing test sleeps for real and checks only a lower bound on elapsed time. I want playback tests to run on a test-controlled clock, so each speed mode and repeat count can be checked to the exact millisecond, quickly and deterministically. This includes the last frame, which should also hold for its delay.

vkosGetTimeValue always reads gettimeofday, and vkosDelay always calls SleepMillis. The paced playback takes its time values and sleeps through these two, so a test cannot steer them. vkPlatformClock already lets a test replace the monotonic now and waitForEvent for the timers, and vkosSetClock keeps that setting across vkosInit. The natural fit is to extend that struct with a wall-clock source in microseconds since 1970 and a sleep hook. Each member is optional, so an empty one keeps the real behaviour. Adding a separate injection mechanism would be worse.

In this file, when gPlatform.clock.wallNow is set, I split its microseconds into seconds and micros using kMicrosPerSecond and return early. vkosDelay calls the sleep hook only for positive ms. The player loop also has to move its done check after the wait, so the final frame holds for its time. The test should pin the exact total milliseconds for each speed and times combination, through both the positional arguments and the options table.